When an edit with an active bound label is destroyed, the label is freed along with the control, but the bound label object outlives it. The bound label must not keep using or free that label again. It should report itself inactive, and still accept and return a caption.

The label is owned by the control. When the control ends, it frees the label before the TqBoundLabel itself goes away. If the bound label still holds its pointer, any later Label(), SetCaption or its own destructor would touch freed memory or free it a second time. So the bound label has to learn that its label is gone, probably through the free notification the owner sends. At that point it should drop the pointer and mark itself inactive, and it must not try to destroy anything itself. I prefer this to making the bound label own the label, because the control-owns-label arrangement is what the rest of the code expects.

The test builds a TForm with a named TEdit, a TqCommonData and a TqBoundLabel, then activates it. It checks that a label exists and that UseSkinColor defaults to true. It then resets the edit and asserts three things: Active() is false, Label() is nullptr, and the form has no controls left. Finally, SetCaption("Still here") is stored and read back through Caption() without a label behind it.